The main window class carries the whole 3D page itself: the GL panel, the object tool bar, the animation box, the camera, the frame timer and every handler for them. This makes it large and mixes the 3D view with routing, the tree and history. The 3D page should be its own sheet, as the image sheet already is. The window should only route to it, with no change in behaviour. Tests and benchmarks that drive the 3D page must keep working.

Today TfntDodAri declares pnlZap, pnlZapLevel, pnlOgl, zap, popoMaps and FPSTimer as its own members, together with shownObject(), cbAnimationChange(), chooseAnimationEntry and the other 3D handlers. buildLayout builds the 3D page's layout inline inside tb3D. I am moving all of that into a T3DSheet that the window owns through a sheet3D pointer, next to imageSheet. The window keeps only the routing helpers. An alternative is to keep forwarding members on the window, but that would leave the 3D surface duplicated, and the point is to shrink the window. So callers reach through sheet3D directly.

In this benchmark the frame counter, the animation chooser hook, the animation box and shownObject() all move behind w.sheet3D. It also needs to include the new sheet header. The debugger test changes the same way. In the window there are a few edge cases. The sheet watches the tree's events, so the destructor must delete sheet3D before the widgets go, and after FormClose, which still releases rendering through sheet3D->pnlOgl. placeNavigationPanel used to list pnlZap and pnlZapLevel directly. It now has to tolerate sheet3D being null, because layout placement may run before the sheet exists. I should check in the sheet's code that its construction order makes that true.

Because behaviour should not change, the existing tests are what pins it down. The animation-box contents, starting the walk through cbAnimationChange with the chooser hook, btAnimGo setting animating, and the frame count advancing should all behave as before. This benchmark should still report frames_per_s and cpu_percent through the sheet's panel.